Several benchmarks close their screen inside the timed run, so the measured time includes Shell closing the widget and flushing deferred deletes, and not only the work under test. Runs should report the operation itself, without the teardown of the screen they opened, so comparisons against the baseline stay fair.

In this file, closeCalendar calls Shell::close on the calendar widget, flushes DeferredDelete events and then processes events. The seasonal-calendar run does the same inline, but without the final processEvents. Other bench files each keep their own copy of this close-and-settle helper (closeScreen, closeSettled, closeAndSettle), and those copies are often called from inside m.run. Because measure() times the whole of m.run, widget destruction counts toward the result and inflates it. The cost is probably uneven between screens.

I'll put one shared closeScreen(BenchContext&, QWidget*) next to measure(). It times its own work and adds the result to ctx.closingMs. measure() resets closingMs before each run and subtracts it from the whole, clamped at zero with std::max. I prefer this to moving every close into teardown, because some runs open and close several screens in one go. Closes called from teardown also add to closingMs, but measure() resets the field before every run, so those stray amounts don't matter. The helper still handles a null screen. A test should check that a run which only opens and closes a screen reports close to the cost of opening it.